A text the network refuses still looks like one waiting in the Outbox. After a full reload of the store, the program forgets why outgoing texts failed. The single-message view needs to keep showing the reason, and sent texts must not keep a stale failure.

Today the folder loader's ReadOpenStore clears the model's folderIds, resets the load phase and reads the folders again. ReadSentFolder opens each message and walks its recipient table. Nothing in it records whether an outgoing message has already failed. The notification side is gaining a per-message failure reason in the model (sendFailures), which it sets when the Outbox reports a modified message. A full load would not see those notifications, so failed texts would come back looking like they are only waiting.

So the loader has to fill sendFailures itself. I clear it next to folderIds under the same ModelLock so no stale entries survive a reload. Then, for messages read as MESSAGE_OUTGOING, I store SendFailureOf(message) under its entryId. I store the result even when it is empty, so a message that has not failed gets an explicit empty reason. Sent messages are skipped, since they are not failures. I take the lock only around the Set and not around SendFailureOf. The test should check that an outgoing text's reason is still there after a full reload.